When a window moves to a monitor with a different DPI, every control that has a font gets its own newly created font, even when many controls started out sharing the same one. A dialog with dozens of controls creates dozens of identical fonts on every DPI change, and none of them are freed. Handle and GDI object use grows each time the user drags the window between monitors. Controls that shared a font before the change should keep sharing a single rescaled font afterwards, and the text should still come out at the right size.

Right now FollowDpiChange builds a DpiChange holding only the old and new DPI and enumerates the child controls with RescaleControl. For each control, RescaleControl moves and resizes it by MulDiv(length, to, from). It then reads the control's font with WM_GETFONT, copies the LOGFONTA, scales lfHeight, and sends a fresh CreateFontIndirectA result back with WM_SETFONT. Because this happens once per control, controls that share one HFONT end up with separate but identical new fonts. The comment says the old font has to stay because other controls still use it, and that is correct. But it also means nothing ties the new fonts together, so every DPI change adds one font per control.

My plan is to make DpiChange mutable and give it a small vector of (old, new) HFONT pairs. RescaleControl looks up the control's current font in that vector first. It creates a scaled font only on a miss, and then records the pair. The lParam cast loses its const, and FollowDpiChange has to build a non-const change with an empty list. I'm using a linear scan of a vector because a dialog has only a handful of distinct fonts, so a map would add nothing. I still don't delete the old fonts. Some of them are probably the fonts the program created at start-up, possibly the one DialogFont returns, and another owner may still use them. I'll change the comment to say that. Freeing fonts from earlier DPI changes would need ownership tracking across calls, which this change doesn't try to do.

A few edge cases matter. A control with no font returns early, before any lookup. If GetObjectA fails, nothing is recorded and no WM_SETFONT is sent, which matches today's behaviour. If CreateFontIndirectA returns null, a null pair is recorded; later controls with that font then retry GetObjectA and the creation, and get a WM_SETFONT only if that creation succeeds. A test should check three things: after one DPI change, two controls that shared a font report the same HFONT from WM_GETFONT; that font's height is scaled; and controls with different fonts keep getting different new fonts.